Games that play music through our DirectMusic performance ask for segment notifications and hand over an event handle. They then wait on that event to learn when a segment starts, loops, finishes or is stopped. Today `AddNotificationType` accepts `GUID_NOTIFICATION_SEGMENT`, and `SetNotificationHandle` takes the event, but nothing ever signals it. Any game that waits on the event to queue the next track or clean up stalls, or it never moves on. The event should be set when a segment starts playing, when it repeats, when it reaches its end and when it is cut short by a stop.

Right now `AddNotificationType` only checks whether the GUID is the segment one and returns S_OK or E_INVALIDARG. It remembers nothing. `PlaySegment` sets the gain, starts the synth with the segment bytes and the loop count taken from `Repeats()`, and hands back a segment state. `Stop` stops the synth. None of these touch the `notification` handle, so a game that asked for segment notifications waits forever. The performance has no way to learn when the music loops or ends, because that happens inside the synthesizer's player on its render thread.

The synthesizer now offers `SetListener`, which reports `Repeated` and `Ended` from the thread that renders. So in `PlaySegment` I register a static `OnSynth` callback with `this` as the context before calling `Play`. `OnSynth` clears a playing flag on `Ended` and signals in every case. I could poll the synth for its tick or status from the game thread instead, but nothing in this class gets called regularly enough to do that. A callback is the only timely source. I also need to remember that segment notifications were requested, so `AddNotificationType` sets a flag. A single `Notify` helper then calls `SetEvent` only when that flag is set and a handle exists. Both flags are atomics because the callback runs on another thread.

Edge cases. A failed `Play` must leave the segment not playing and must not signal. A successful start signals once. `Stop` should signal only if a segment was actually playing. I do that with `exchange(false)`, so a second stop, or a stop after the end was already reported, stays silent. In `CloseDown` the listener must be cleared before the synth is stopped and the port released. Otherwise a late render callback could reach a performance that is being torn down. The playing flag is also reset there. I still need to check that the `SetEvent` path is available, which is why kernel32's header comes in.

A test should confirm several things. The event is set after a successful `PlaySegment` only when the segment notification type was added. It is set again on each loop of a repeating segment and once at the end. `Stop` sets it only while a segment plays. Nothing fires after `CloseDown`.